The GUI program opens the download history on a separate thread while its window system starts, and waits for that thread before building its handlers. The history file should not be opened or touched until the main window has had its first paint. If something reads or writes the history before then, it should be opened at that point. The aim is a quick first paint without a background thread.

Right now `History::open` creates the folder, opens the store, and in one pass moves an unusable file aside, picks read-only mode, or gives up. It reports each outcome through `say` except a ready store, which it returns without a word. run_program runs that call through `std::async` and then calls `.get()` before it builds the download handlers. The thread gains little and adds a join point. I'd rather keep the file untouched until the main window is on screen. Making run_program itself open the history later would not work: DownloadHandlers holds the pointer from the start, so whoever uses it first has to trigger the open.

My plan is to move the body of `open` into a const `open_store` that sets members directly. Then `open` builds the History and calls `open_store`, and `open_when_used` only records the busy timeout in a mutable optional. Every use goes through `store()`, which clears the optional and then opens the store once. `open_now` triggers the same open from a zero-delay QTimer after `load_window`. Because `store()` is const and reads also go through it, `store_` and `said_write_failed_` must become mutable. I still need to check that every member function calls `store()` rather than `store_`. The test should show that the file and diagnostics stay untouched before the first use. After the first use it should show a move-aside, one diagnostic line, and a working history.